The generated-world test insists that a driver's stored short name is the whole surname in capitals. That is wrong for surnames with a prefix such as Mc or Le, which keep the prefix as written. Nothing checks that the timing monitor and the session screens' driver lists spell each surname as the full name does, either. Drivers 5 and 11 are special: their names must come out exactly as written. I want the test to accept the prefixed form and to catch any screen that misspells or wrongly cases a driver's surname.

Today DriversAndEngineersAreDistinctPeople takes the text after the first space in `r.name`, upper-cases all of it and expects it to equal `r.short_name`. A stored short name like "McLAREN" keeps its prefix in mixed case, so it can never match that. I'll mark a prefix when the letter at index 1 or 2 of the written surname is already a capital. Everything before that index stays as written and the rest is upper-cased. "O'Brien" also lands on index 2, which is harmless because the apostrophe and O don't change. A prefix longer than two letters wouldn't be detected; that is probably acceptable for the generated names, but worth a look.

The timing monitor's name helper sits in an anonymous namespace in the renderer code as `driver_name`. It keeps the first letter of the short name, or the first three for drivers 5 and 11, and lower-cases the rest. To test it I'll expose it as `monitor_driver_name` and declare it in `race/renderers.h`. I'll give it a guard for `size == 0`, since it writes `out[0]` and computes `size - 1`. All three of its callers switch to the new name. The session screens' list formatting, `format_list_name` in `race/session_renderers.h`, should behave the same way from the stored prefix. I still need to confirm what it does.

The test should pin down two things. First, both display forms equal the written surname ignoring case, using `strcasecmp`. Second, for drivers 5 and 11 they equal it exactly. That catches a dropped or garbled letter anywhere, and a mis-cased prefix where it matters.